Several test fixtures repeat the same setup by hand: script every dialog, create a fresh temporary program folder, copy the bundled ZahlenAU.dat draw file into it, and copy the language files. The setup should live in one place, so each test's init stays short and the copies cannot drift apart.

In the test class, init currently scripts the dialogs, makes a new QTemporaryDir in m_home, QVERIFYs a QFile::copy of ZAHLORA_BIN_DIR "/ZahlenAU.dat" into the home folder, and then copies the language files. I want one protected helper in the base class, next to m_home and m_window, that does these four steps and returns whether the draw-file copy worked. It returns a bool instead of asserting inside. QVERIFY returns from the function it is used in, so it only aborts the test when used directly in the test slot. The caller therefore wraps the call as QVERIFY(makeBundledHome()).

If the copy fails, the helper returns false before copying the language files. That is harmless because the test stops anyway. The helper writes the target path with m_home->filePath instead of homeFile. These are probably equivalent, but I still need to check that homeFile resolves to the same place. Any other fixtures with the same sequence should switch to the helper too. The existing tests, which start the window on 2026-01-10 and select language 1, should pass unchanged, and that confirms the refactor.